When the player edits Sedrin.ini while the game runs, the new values are only partly honoured. Turning the lean off leaves its prompt on screen. Turning prop reports on says nothing about the prop the player already stands at. A seat model dropped from SedrinSeats.txt stays a seat until the player walks away and comes back. Each edit should take effect between two frames, in a way the player can see. A dropped seat should be let go as soon as nobody sits on it.

Right now the controller reads settings from a global store. Its tick checks isSettingEnabled(Setting::LeanEnabled) before calling wallLeanStep, and tendSeat and recognize take nothing from the settings. usePlayerSeats only forwards the list to the recognizer, so the seat already held is untouched. The player files object pushes changes into the controller itself. Nothing compares old settings with new, so the controller never learns that a switch flipped and cannot react.

I'll have the controller own a Settings copy, given at construction and replaced through useSettings. That gives me the old and new values side by side. When leanEnabled goes from on to off, I hide the lean prompt if it is shown. A lean already under way still ends on movement. When reportProps goes from off to on, I make the recognizer forget, so the prop ahead is examined again and reported. For the seat list, after handing it over I check the held seat, if there is one (prop not 0). It is marked withdrawn when the recognizer no longer counts its model as a seat, and marked misplaced when its placement changed. Only the withdrawn and misplaced marks and the placement are new here. tendSeat can then drop it once the point is free, with no step-away needed.

The lean state moves into the controller, and wallLeanStep gets the enabled flag rather than reading a global. Core restoration values are built from the settings and passed to tendSeat. Recognition returns a whole Seat. Rather than the files object driving the controller, it hands back a bundle of changes that the controller takes in between ticks. The tests should check settings through controller.settings(), defaults after Sedrin.ini is deleted, and the seat-list steps without the step-away.